When the grid is printed, each cell's text is drawn flush against the cell's left edge, right where the printed rule runs, so the text collides with the line. Printed cell text should start a little to the right of the rule. A text that fits its cell must still print whole. The on-screen drawing must not change.

Right now DrawCellText calls ExtTextOutW at rect.left with ETO_CLIPPED | ETO_OPAQUE. It measures the text with GetTextExtentPoint32W only afterwards, for its own later use. On paper the vertical rule sits on that left edge, so the first glyph touches it. I want the printout to set an inset in device units while it draws a page, and the renderer to add it to the x position. Keeping the inset at 0 by default leaves screen painting exactly as it is. The offset has to depend on the measured width, so the measuring needs to happen before the text is drawn.

A fixed shift would clip text that fits the cell only just. For that case the shift is capped at room minus textWidth. Text already wider than the cell is clipped anyway, so it takes the full inset. A non-positive inset yields 0. Tests for the static helper should cover these cases: inset 0 and negative, text that fits tightly, text that fits loosely, and text that overflows. The printout code also needs to set the inset per page and reset it to 0 when it is done. That probably needs a look in the printing path.